The FastScan test NeighboursOfABlockScoredTogetherKeepTheirOwnResults does not build under C++17 compilers that forbid capturing structured bindings in lambdas. The loop variables `length` and `strand` are captured by a lambda. The test should compile everywhere and check exactly the same cases as before.

Today the test loops over four (length, strand) pairs with a structured binding. The pairs are lengths 40, 300 and 529 on the given strand, plus 300 on the reverse complement. Inside the loop, the `kind` lambda captures by reference and uses `length` to build its codes_t sequences. Under C++17, a structured binding is not a variable, so a lambda cannot capture it. Some compilers reject this, and others only accept it as an extension. That blocks the build of the whole test file, not just this one case.

I keep the same initializer list and iterate over each pair as a plain `shape`. Then I copy `first` and `second` into ordinary const locals called `length` and `strand`. Because the names stay the same, the rest of the body, including `scanner(mq, true, strand)` and the lambda, needs no edits. I could instead capture explicitly with an init-capture, but that means touching every lambda that uses these names. Moving to C++20 is out of scope. I add a short comment so nobody turns the locals back into a binding. The test's behaviour does not change, so no new assertions are needed. It just has to compile and pass as before.